The half-life list button under the half-life fields should fill the nuclide field the user was last working in: nuclide 2's field if it last had the focus, otherwise nuclide 1's. It should never write into a disabled field. Without this, picking a nuclide from the list can land its half-life in the wrong field.

Today the window can only open the half-life list for a given field through openHalfLifeList(QLineEdit*). That covers double-clicking a field. A single button below both fields has to decide for itself which field it fills. The natural rule is the half-life field that last had the focus. So I keep a QLineEdit* member that starts as nullptr, and some focus tracking, probably an event filter on halfLife1 and the nuclide 2 field, sets it on FocusIn. That tracking and the button wiring live in other files and still need a look.

The button's handler first takes the remembered field if it exists and is enabled, and otherwise falls back to ui_.halfLife1. It opens the list only if the chosen field is itself enabled. The fallback matters because a mode switch can leave nuclide 2's field disabled after it had the focus. In that case the half-life has to go into nuclide 1's field and not into the disabled one. The tests should pin down three cases: the default fills Edit6, a previously focused Edit33 is filled, and when Edit33 is off the value falls back to Edit6. Each case should also check that the other field does not get the value. The tests should also check that the button is disabled in the mode without a half-life.